At process exit, background threads that are still running can look up USB/HID product entries after the static product table has already been destroyed. This is use-after-destruction and can crash on shutdown. The table should stay valid for the whole life of the process. The magic-GUID check should also accept string views without forcing a std::string.

Today table() holds its ProductEntry rows in a function-local static std::vector. That vector is destroyed during static destruction at exit. Any thread that is still alive and calls into findFirst or other lookups after that point reads freed memory. Joining every such thread before exit would be the cleaner fix in principle, but I can't guarantee that ordering across the project. So I allocate the vector with new, hold it through a const pointer-to-const, and return a reference to it. It is never deleted. The one-time leak at exit is harmless and deliberate, and a comment will explain why. Initialization stays thread-safe because it is still a function-local static.

While here, I change isMagicGuidWord to take std::string_view. Callers passing std::string still work. resolveInterfaceGuid's local view of filter.interfaceGuid becomes a std::string_view too, for consistency; the header declaration probably needs the same update. A test should check that table() returns the same address on repeated calls and that isMagicGuidWord still matches each magic word exactly.